The demo scenario still loads every level's map picture when the scenario loads, so the scenario-load tests expect three map sprites up front. The demo should load level by level instead: each graphic and sound comes with the first level that needs it. Only the first level's map picture should arrive with the scenario, and later levels' maps should arrive with their briefings. The scenario-load tests need to check this. The test that builds its own resource list for the demo must still exercise the list it builds, not one already inside the demo file.

The demo scenario will now carry its own per-level resource list. The scenario-load path reads sheets and sounds from that list's level-0 entries only. So the current expectation in TheDemoLoadsThroughAllItemsAndLogsTheItemsNothingReadsYet and FreeingAScenarioLeavesNothingOfItForTheNextLoad is wrong: they expect `Sprites(kMapSpriteFirstID, kMapSpriteLastID)` to be 3. After loading, only the first level's map picture should be in the map range. The other maps are listed under the levels that first fly over them.

Changing the count from 3 to 1 alone would not show why it changed. A missing map could also come from a broken load. So before the count, I assert that `resourceListManager.IsListLoaded()` holds, and I use ASSERT so the rest does not run on a false premise. I also check that `levelLoaded[0]` is set. Then I check that the single map sprite is the one at `kMapSpriteFirstID`, which is probably the first level's own map, not some other level's. I add a short comment at both places because the number 1 is surprising without it. The other range counts (scenario, texture, tile) and the sound counts stay as they are. The load path now picks a reduction range per sheet by its ID, so textures, tiles and maps still load at full size.

WithAResourceListOnlyLevelZerosListedGraphicsAndSoundsLoad reads the demo's resources and builds its own list with the program's `ResourceListManager`. Now that the demo file has its own RESL resource, that resource would sit next to the built one. The load might read the demo's list instead of the test's, and then the test would no longer check what it claims to. I remove every resource of type RESL from the vector before building, using `std::erase_if` on `MResource::MakeType("RESL")`. That is simpler than changing how the builder's output is added, and it keeps the test's intent clear.

Other tests that depend on the demo's map sprites also need updating. The loading test that expects "Ice Strait map" now expects "Gull Bay map" present and "Ice Strait map" absent. Anything else that counts demo sprites after scenario load probably needs a look too.